The history chart needs to shade and label the FFA process bands: up to 2 %, over 2 to 5 %, and over 5 %. Today those limits and wordings live only in the classification and hint code for a single FFA mean, so the chart would have to repeat them and could drift from the hint. I want one description of the bands, with their limits and chart labels, that both the chart and the hint draw on. I also want the charge module to stop carrying the titration and stage-quantity calculations, so it no longer depends on them.

Right now the charge module does two jobs. It holds the batch bookkeeping: means, the repeat warning, oil mass, methanol litres and numbering. It also runs the chemistry through `ffa_ergebnisse`, `kat_ergebnisse`, `erste_stufe` and `zweite_stufe`, which means it includes `calc/titration.h` and `calc/umesterung.h`. The process band lives in `verfahren_fuer`, which returns einstufig at or below 2, zweistufig at or below 5, and vorbehandlung otherwise. `verfahren_hinweis` maps each value to a sentence. Neither exposes the limits or a short label, and the history chart needs both.

I want a single table of bands, each with a lower limit, an upper limit, the process and a chart label. Next to it goes a lookup that turns an FFA value into its band. The classification and the chart both read from that table, so the limit 2 or 5 is written in one place only. A second switch beside `verfahren_fuer` for the labels would still leave the numbers duplicated, so I don't want that. The titration and stage calculations move out of the charge module's implementation. I still need to check that every caller of `ffa_ergebnisse`, `kat_ergebnisse`, `erste_stufe` and `zweite_stufe` finds them in their new home. The window and journal tests already move toward a shared sample batch with precomputed `beispiel_erste_stufe` and `beispiel_zweite_stufe`, which fits that move.

Several edge cases matter. Each limit belongs to the band below it: 2 is einstufig and 5 is zweistufig, which matches the `<=` comparisons today. The bands must join without a gap, starting at 0, and the last one must reach infinity so every large value lands somewhere. NaN is the subtle case. With the current comparisons, NaN fails both `<=` tests and falls through to vorbehandlung. The lookup must keep that behaviour, so a search for "the first band whose upper limit is at least x" is wrong, because NaN would match none. The fallback has to be the last band.

In the charge test, I drop the includes of titration and umesterung and add `<cmath>` for `std::nan` and `<limits>` for infinity. The stage-quantity suites (`Stufenmengen`, the null-FFA case, `StufenLuecken`) and the FFA/KAT result test no longer belong here. They check functions this module stops providing, and they should live with those functions. I need to confirm the coverage survives there, especially the gap cases, the divide-by-zero KAT mean and the non-finite result. `DieKantenAusTitrationen` also goes, because it reaches the band through `ffa_ergebnisse`. The parameterised `Prozesshinweis` cases on `verfahren_fuer` stay and still cover the edges directly.

The text test gets tighter. It currently only checks that a keyword appears somewhere in each hint. Now the exact hint sentences should be pinned alongside the new band labels, so that any rewording is deliberate. I read the labels through the lookup at 1, 3 and 6, one point inside each band, so the test covers the lookup as well as the strings.

The second new test pins the table itself. It checks that there are exactly three bands and that their limits are 0–2, 2–5 and 5–infinity. It then checks the lookup at the two limits and at NaN. Together with the unchanged `verfahren_fuer` cases, this ties the table and the classification to the same boundaries.